The synthetic play data has a fragile layout. Scripts and every other piece of our own data share one write cursor from 0x110000, while the shared figure frame sits at a fixed 0x110800 so script entries stay positive offsets. Anything that grows can run into or past the frame without any warning. The header comment also claims a range up to 0x113FFF that does not match. I want a layout that keeps all of our play data inside 0x110000–0x1107FF, keeps script entries pointing forward to the frame, and fails loudly at build time if any part outgrows its space.

Right now `plant_play` opens one `block` at 0x110000 and writes the animation scripts through it, then keeps using the same cursor for lists, texts, the stage and its camera. The single frame definition every figure uses is written separately at a hard-coded `kFrame` of 0x110800. It sits there because each script step stores `kFrame - b.here()` as a word, and those offsets have to be positive, so the frame must come after every script. Nothing stops the shared cursor from reaching 0x110800 once enough data is added. Past that point it overlaps the frame, and the script offsets become meaningless for any script written beyond it. Whether `rom_builder` catches overlapping writes is something I still need to check. Even if it does, the error would name a byte collision, not a layout problem.

My plan is to split the region by purpose. Scripts get their own `block scripts` at 0x110000. The frame moves down to 0x110100, directly after the script area, so every step offset stays positive. Everything else goes through `b` from 0x110200. The `script` lambda writes only through `scripts` and computes offsets from `scripts.here()`. At the end of `plant_play` I add a check that throws `std::logic_error` if `scripts.here()` has passed `kFrame` or `b.here()` has passed 0x110800. That turns silent overlap into a clear failure whenever the fixture is built. The header comment then states the real range, 0x110000–0x1107FF.

I considered keeping one cursor and moving the frame further out, or placing it after all the other data. The first only postpones the collision. The second still needs the frame's address known while scripts are written, and it forces everything else to count as "before the frame" for offsets that only scripts use. Separate cursors with a bound check keep each part independent and make the limits explicit.

On the edges: the check uses strict greater-than. A script cursor that ends exactly at `kFrame` is fine, because that byte is the frame's first byte and has not been written by `scripts`. Likewise `b` may end exactly at 0x110800. The frame block is small and is written via its own `block f`. The gap up to 0x110200 should leave it enough room, but I should look at its actual size against that gap. The check runs after all writes, so it reports an overrun rather than preventing it. For a test fixture that is enough.

While I'm in `block`, I want to fold `bytes`, `words` and `longs` into one template `put` with `if constexpr` on the element size, writing little-endian values through `put8`, `put16` or `put32`. I'll keep the three named wrappers so no call site changes. `text` already uses `std::string_view`, so I'll include `<string_view>` explicitly, plus `<stdexcept>` for the new throw. I also want to correct the frame comment: the box is 16 pixels wide around the position and 8 high, not "8 deep around the feet".

For tests, the play fixture should still build without throwing, and existing play tests should pass unchanged. A test should confirm that script offsets still resolve to the frame at its new address, so figures animate as before. It would be worth a deliberate check that pushing either cursor past its bound raises the logic error. Other files that assumed the frame at 0x110800 probably need a look too.